The BMP decoder shows its own error message boxes ("Unknown DIB file format.", "Out of memory.", and so on) whenever a file is refused. Decoding is mixed with user interface, so callers cannot decide how or whether to report. Tests also have to capture message boxes to learn why a file failed. The decoder should instead tell its caller the kind of failure and leave reporting to them.

Today the decoder has a private Failure enum with none, unknownFormat, outOfMemory and conversion. parse and the later checks return it, and then reportFailure turns it into platform::messageBox calls with the caption "Error". A separate reportOpen builds "Failed to open DIB file <path>.\n" from a path that is passed down only for that message. So decodeBmp takes a name argument it only needs for text, and it returns a bare RgbImage pointer. I would rather not keep the message boxes and also expose the reason, because the tests would still need the recorded-boxes hook. I plan to make the enum public as BmpFailure, add an unreadable kind for the case that used to be the open failure, and drop the name argument. decodeBmp and loadBmp then return the failure and hand the image out through a reference. Any caller that wants a dialog can map the kind to text itself; those callers still need a look so they keep showing something.

The tests stop including recorded_boxes.h and compare kinds instead. Successful decodes expect none. The 124- and 108-byte headers expect unknownFormat. An empty file expects unreadable. Files cut short by 4 bytes expect conversion. The robustness sweep should pin down that an image comes back exactly when the kind is none, never both and never neither.